Several screen test fixtures each carry their own private copies of two small helpers. One looks up a named child control and fails the test if it is missing. The other shows a window and waits until it is active. The copies have already drifted: one of them also settles pending events and the others do not. The record fixture header the tests include also sits under the records test folder, although it is shared test infrastructure. I want each of these to exist once, in the shared test kit, used the same way by every screen test.

Today the StaffCardWindows fixture defines a templated ctl that calls findChild<T> and records a failure with EXPECT_NE when the named control is missing. It also defines a static showActive that calls show(), activateWindow() and then EXPECT_TRUE on QTest::qWaitForWindowActive. ProductWindows has the same pair, ClientWindows has only ctl, and the credit-card transaction fixture has both. In that last copy, showActive also calls SettleEvents() at the end. The copies are no longer identical, so the same helper name means slightly different things depending on which test file you are in.

The cause is simply that every fixture grew its own copy when it needed one. The record fixture header, and in one case InvariantCheck, is included from tests/records even though screen tests in other folders depend on it. I am moving both helpers into the shared test kit as Control<T> and ShowActive, and the headers into tests/testkit. Every fixture then drops its local copy and calls the shared one. In this file that means every ctl<HCText>, ctl<QCheckBox>, ctl<QLineEdit> and ctl<QWidget> call becomes Control<...> with the same arguments, every showActive becomes ShowActive, and the include path changes. The test bodies otherwise stay as they are.

I could keep the local helpers and only fix the include paths. That leaves the drift in place and invites the next fixture to copy one more variant. I could also make these helpers members of a common base fixture. But the fixtures derive from different bases, and a free function in the test kit is reachable from all of them. The lookup has to keep the exact behaviour the local copies had: a non-fatal EXPECT naming the missing control, then return the pointer, possibly null, so existing call sites behave the same.

The main edge case is settling. This file already calls SettleEvents() explicitly after ShowActive on the list windows, and those calls can stay whichever way the shared helper behaves. Other places call ShowActive without a following settle: on the FrmEmployeSub edit dialog just before pressing F2, and on the card picker before F6. The credit-card transaction tests relied on settling being built in. If the shared ShowActive does not settle, those tests need an explicit SettleEvents() added. If it does, the extra settle here is harmless. I need to check the shared definition and pick one behaviour deliberately.

Beyond the files I am editing, every other test that includes tests/records/RecordFixture.h or InvariantCheck.h needs its include updated. The build files have to list the moved headers in their new location. Any remaining local ctl or showActive in other fixtures should be removed too, or it will shadow the shared name or be left behind as a duplicate. This file reaches the shared helpers through its existing testkit includes. I still need to confirm which header actually declares Control and ShowActive and that it is included here, rather than picked up by accident through another header.

No new behaviour is being tested; the existing tests are the check. StaffRowZeroIsOfferedOnlyByThePickerAndNeverChanged, StaffDialogEnterOrderAndContinueAddKeepsTheDates, CardFeeIsTheLeadingNumber and CardDeleteQuestionsAndThePickerWithoutFindBox should all pass unchanged. A misspelled control name should still fail with that name in the message. A window that never becomes active should still fail the activation expectation rather than hang silently.